For each word the voice speaks, the session record should say what actually became of it: when it began and finished sounding, or why it never did (dropped because the voice fell behind, or failed with the voice's own problem text). Today a spoken word's voice entry is written at the moment the word is chosen, before anyone knows whether it was heard, so a reviewer cannot tell what the user really heard. Texts still unsounded when the session ends should be marked as such. The recorded program version should be reliable wherever the engine runs.

Right now `runWordStage` calls `recordWord` before it calls `say`. `recordWord` fills a `VoiceRow` and adds it to `m_session` at once. It sets `notSpoken` only for the cases it can judge up front: gathered into a phoneme group, or no voice. A word that does go to the voice gets a row with no timing and no outcome. The timing and outcome exist only later, in the `SpeechReport` that arrives through `speechEnded`. `speechEnded` only uses that report to clear `m_awaitedSpeech` and to warn about dropped fragments.

So I'll reorder `runWordStage`: speak first, then pass the speech id into `recordWord`. When the id is nonzero, I won't add a row yet. Instead I'll keep a map from speech id to word number in `m_wordBySpeech`. When `speechEnded` gets a report from voice 0, a new `recordSpeech` looks up the id. If the id is unknown, it ignores the report; that covers texts said outside word recording, or said while no session was recording, since `recordWord` returns early then. If the id is known, it removes the entry and writes the row. A spoken text gets its start and finish times, a dropped one "dropped: the voice fell behind", and a failed one "failed: " plus the problem text. Then it calls `publish()`. I could write the row early and amend it later, but the recorder appears to only append rows, so I prefer to hold the row until the report comes. That needs a look at `SessionRecorder` to confirm. Words that are not spoken keep their immediate rows as before.

At `endSession`, any ids still in the map get a row saying "still waiting to sound at the end". The map is then cleared so stale ids don't leak into a later session. That flush must run before `m_session.end`. Separately, `beginSession` takes `programVersion` from `QCoreApplication::applicationVersion()`. That is probably empty in a bare test process or in any host that never sets it, so I'll use the build's version macro from `programversion.h`.

The session store test should drive a voice that reports only when told. After the main run, it sets that voice, turns speech on, switches to constant mode and ticks 30 more times, so the tick count becomes 90. It then reports id 1 as spoken from 1000 to 2000 and id 2 as dropped. Because reports reach the engine queued, the test has to process events. It should then check that those voice rows carry the times or the drop reason, and that the other sent texts end up marked as still waiting.